Every image codec repeats the same decoding boilerplate. Each one has its own wrapper that turns a raw FILE handle into a file object. Each one rejects a null handler with the same message and converts its internal error into the last-error state. Each one also fills in the width, height and file type by hand when the caller only wants the dimensions. The copies have drifted apart: some report "output dimensions returned" on a probe and others don't. I want decoding entry points and dimension probing to behave the same way in every format, with the common parts kept in one place.

In the PNG codec, Decode(std::FILE*) wraps the handle in a GbIOFile and forwards to Decode(GbFile*). That function checks for null, creates the libpng read and info structs, calls SetLastError on failure, and returns a bool. Inside DecodeRows, a probe is detected with Escape() == -1. It then writes header_.biWidth, header_.biHeight and info_.fileType directly. JPG, TIF and BMP have their own copies of the same pattern. The TIF and BMP copies also set "output dimensions returned" as the last error, but PNG and JPG do not. BMP already has a DecodeStream that returns a const char* error, with a thin Decode around it.

I'll use BMP's shape everywhere. Each codec supplies only DecodeStream(GbFile*), which returns null on success or an error string. The base class probably owns the FILE wrapper, the null check and the SetLastError bookkeeping. That is why the FILE and GbFile Decode overloads go away here. For PNG, the two struct-creation failures become plain string returns. The row decoding path still sets its own errors through the libpng error callback, so on failure I return LastError(). BMP's old wrapper avoided re-setting an error that was already in place, and the shared wrapper probably needs the same care. The probe becomes Probing() plus SizeFound(width, height, GB_TYPE_PNG). PNG ignores SizeFound's result and returns true. TIF and BMP return it as their error value, so it presumably returns null. JPG's old DecodeStream clashes with the new name, so it becomes ReadJpeg. Encode(std::FILE*) stays per codec for now.

Tests should cover these cases. A null GbFile and a null FILE* must still fail with "null file handler". A dimension probe must report the same width, height and type for every format, with the same last-error text. A PNG that fails to decode must leave a libpng-derived error, not a generic one. Ordinary decodes must still succeed unchanged.